Round trips to the panel over USB-serial adapters are slow: the driver buffers received bytes before handing them on. Every open of a serial port should ask the driver to deliver bytes without that delay. Some devices, such as the pseudo-terminal the simulator uses, have no such setting. On those, opening must still succeed and the link must work exactly as before.

I plan a small helper, RequestLowLatency, that takes a file descriptor and reports whether the driver accepted the low-latency request. SerialPort's open path calls it every time. On Linux this is probably a TIOCGSERIAL/TIOCSSERIAL round trip that sets the low-latency flag. A pseudo-terminal will likely reject it, and a bad descriptor certainly will. I considered detecting the device kind first and asking only real UARTs. I prefer to just ask and let the answer decide, because the driver knows best. What matters is that a refusal never becomes an open error: the result is informational, and open carries on regardless.

The test needs to pin down both halves. Using the simulator's terminal, I open it directly with O_RDWR | O_NOCTTY and check that the helper returns false on the pseudo-terminal and also on -1. Then I open a SerialPort on the same terminal and check that a ReadEeprom through PanelLink does not return kFailed, which proves the refused request did not break the link. The test file needs QFile to encode the path, plus fcntl.h and unistd.h for the raw open and close.